Delivery results today hold each order's outcome only as the raw JSON object the backend sent back. Every consumer, the results dialogs included, has to dig keys like "success", "error", "uploaded" and "count" out of that JSON by hand, each in its own way. I want each order's result to also carry a typed reading that the dialogs can show directly. The JSON answer must stay available per order for logging and for checks on what the run recorded. Ordering must not change, and a repeated result for the same order must still replace the earlier one in place.

DeliveryResults keeps a QList of pairs of order id and Json, in processing order. insert() walks the list and overwrites a matching order's Json in place, or appends a new pair. find() returns a pointer to the Json for an id, or null. entries() hands out the pairs themselves, so callers use .first and .second and parse the JSON on their own. Reports sit in a separate QHash keyed by order id. OrderDeliveryResult already offers fromApiJson, so I convert once, inside insert(), and not in every reader.

I give entries() a small Entry struct holding orderId and the typed OrderDeliveryResult, so the dialogs read fields and not JSON. I could put the Json inside Entry as well. But I want the list that entries() returns to hold only the typed reading, and find() is the one way to reach the raw answer. So the Json moves into a parallel QList<Json>, kept index for index with m_entries. The invariant to guard is that every path appends to both lists, or replaces the same index in both. I parse before moving the Json. On replacement I assign entry and answer at the same i. find() scans m_entries for the id and returns the address in m_answers. That pointer stays valid until the next insert, same as before.

Callers that used .first and .second must change. The test now compares entries().value(0).orderId. The benchmark's deliver() reaches the JSON through find(entries().first().orderId). Other readers of entries(), probably the results dialog, still need a look. Tests should cover three things. Processing order survives in entries(). A second insert for the same id replaces both the typed entry and the find() JSON at the same position without growing size(). find() returns null for an id that was never inserted.